The interface header describes the view record and the navigation settings too thinly to code against. It only says which fields pan and which set distance, and that the library passes a magic flag value of 10 with every SetView. It does not say what units the values are in, how the orientation is encoded, what the flag bits mean, which reason codes a camera-move event carries, or what each navigation setting actually does. Anyone implementing the viewer or calling it has to guess. The header should state this contract fully, so the library and the viewer agree on it.

Today the header gives ViewRecord's layout and a 48-byte static_assert. Its comments say only that the first two values are horizontal and vertical shifts "the library relies on" and that the rest belongs to the viewer. The single flag constant, VIEW_SET_ANIMATED_NOTIFY, is the bare number 10, documented as "animate the change and report it". The camera-move event's argument is just "reason: VT_I4". The ICortona navigation getters and setters get a one-line summary with example names. None of this tells a reader where the camera ends up for a given record, or what a reason value means.

The cause is that the contract was never written down. So I want to define the record in terms of the camera itself. The eye sits at centre + orientation * (fPanX, fPanY, fDistance), and the centre is the centre of the scene's bounds. That makes a pan step of 1 one scene unit to the camera's right or up, and fDistance the distance along the line of view. Orientation is a VRML SFRotation split into fAxis and fAngle. The identity looks down -Z with +Y up. The field of view is in radians across the window's smaller side, in the open range (0, pi). The reserved floats echo whatever the last SetView gave and are zero before that.

For the flags I prefer naming the bits over keeping the opaque 10: VIEW_SET_NOTIFY as 0x2 and VIEW_SET_ANIMATED as 0x8. I then define VIEW_SET_ANIMATED_NOTIFY as their OR. 0x8 | 0x2 is 10, so every existing caller passes exactly the same value, and nothing in the library needs to change. The alternative of only rewording the comment next to the 10 would leave each bit's meaning hidden. I also add an enum for the camera-move reasons: mouse, key, view service and viewpoint, numbered 1 to 4. The event comment points at it, so a handler can tell its own SetView apart from user navigation.

The edge cases need stating explicitly. If SetView gets a value the viewer cannot use, that part of the camera stays as it was. That covers non-finite numbers, a zero axis, and a field of view outside the range. GetView then reports the real camera, not the rejected input. For the navigation settings, speed values below 1 count as 1, and an unknown navigation type is kept and reported back but changes nothing. "ANY" behaves as EXAMINE. An unknown transition type glides as LINEAR. The control's settings win over the scene's NavigationInfo and persist across scenes. Until the navigation type is set, the first recognised entry in the scene's NavigationInfo type applies.

Since this is a contract, the viewer implementation has to match it. I still need to check the viewer's SetView, GetView, camera-move firing and navigation code against each sentence. That includes the half-second duration for LINEAR and ANIMATE, the headlight as a white directional light along the view, and the reserved-field echo. Where the code differs, either the code or the wording has to move. Any other documentation that quotes the flag as 10 may also want the named bits.

Tests should pin the flag arithmetic (VIEW_SET_ANIMATED_NOTIFY still equals 10) and the record size. On the behaviour side, they should check a few things. A pan of 1 shifts the eye one unit along the camera's right vector. A zero axis or an out-of-range field of view leaves the orientation or field of view unchanged in GetView. SetView with VIEW_SET_NOTIFY fires DISPID 12 with reason 3, and without it fires nothing. A speed of 0 behaves like 1. An unknown navigation name round-trips through the getter.